The sheet command's insert log for a font can only say which codes it replaces, through "#First:" and "#Last:". The insert therefore always places new glyphs from 0xC0 on. It has no way to learn that a sheet now starts lower, for example at 0x80 for a code page whose letters begin there. It also has no way to learn which codes in the sheet are only boxes standing in for letters the TrueType font lacked.

The log should carry both facts when they apply, so the insert can honour them and a person reading the log can see them. Logs that lack them must still read exactly as before.

Today FontRecord builds exactly five lines: the format, source and target lines, then "#First:" and "#Last:". On the reading side there is ParseTargetLine and ParseCodeLine, which reads one hexadecimal number after a keyword. Nothing writes or reads a first code for new glyphs, and nothing writes or reads a list of placeholder codes.

I'll give FontRecord two more parameters, the new-glyph code and the placeholder codes, and default them in the header to NewGlyphCode and an empty list so existing callers keep compiling. It adds a "#New:" line only when the code differs from NewGlyphCode. It adds a "#Placeholders:" line only when the list is non-empty. Old-layout records then come out byte for byte as they did.

For reading, a line of several codes does not fit ParseCodeLine, which takes a single number. So I'll write ParsePlaceholders. It skips the keyword, splits on blanks, and keeps only tokens of the form "0x" plus one or two hex digits. Anything else is passed over rather than treated as an error, because the list is informational and a damaged entry should not sink the whole record. I need std::max to clamp HexDigit's negative result while accumulating the value, so I'll include <algorithm>.

Beyond this file, the header needs the two keywords kNewKeyword and kPlaceholdersKeyword, and the check that recognises log keywords must accept them. The range reader has to look at the one or two lines after "#Last:" in either order. It must reject a "#New:" value below KeptCodeLimit or above 0x100, and stop at the first line that is neither keyword.

Tests should pin down several things:
- a default FontRecord still yields five lines;
- a record with a "#New:" line round-trips through the reader;
- a "#New:" equal to 0xC0 is omitted;
- ParsePlaceholders returns 0x8C and 0x9C from "#Placeholders: 0x8C 0x9C";
- it drops malformed tokens such as "0xZZ", "8C" and "0x123", handles extra spaces, and returns an empty list for a bare keyword.